With short plant tags enabled, the export still names each plant of a global model by its full extended code. The reader currently skips the tag processor section of the export configuration, so the alias table that maps extended tags to short tags never gets applied. Plants listed under that section as extended-tag/short-tag pairs should be named by their short tag when short tags are requested. Otherwise downstream output carries the long codes instead of the agreed short names.

At present ReadDataFromXmlFile dispatches on child element names such as SelectedCases, ErrorMessages and System, but it has no case for ExtendedTagProcessor. The header already declares ReadExtendedTagProcessor, and its comment says the reader dispatches to these handlers once they exist. So the alias table is never read. ShortPlantTag returns the code unchanged, which means BuildNameModels with useShortPlantTags yields the long codes.

My plan is to add the dispatch branch for ExtendedTagProcessor and make ShortPlantTag delegate to the tag processor's GetShortPlantTag when m_pTagProcessor is set. When no processor was read, it keeps returning the code. That fallback matters because most configurations probably have no such section, and the plain-code behaviour must survive for them. The handler itself lives with the tag processor code, so I include its header here. While in BuildNameModels, I'll replace the inline check on ModelType 2 and 3 with the shared IsGlobalModel helper. That helper is moving out of the export code's anonymous namespace into this data layer, and the export code still uses it. The header comment also needs rewording, because the scenario reader may still not be wired in.

A test should write a global model (type 3) with two local models whose code strings are Beta and Alpha, plus aliases Alpha→A1 and Beta→B1, and read it with short tags on. It should check that there are two name models, sorted as A1 then B1, and that A1 keeps model index 1. That pins both the aliasing and the ordering after renaming.